Our extension functions bind their keyword arguments as borrowed references into the caller's keyword dict. If Python code that runs later in the same call, such as a spin source or a host call, empties that dict, those values can be freed while the function still uses them. Looking a keyword up can also run a key's own `__eq__` or `__hash__`. Bound arguments should stay alive for the whole call, and matching keywords should run no Python code. The existing TypeError messages, and which problem is reported first, should stay the same.

Today `Signature` is built from a name and an initializer list. `prepare()` has to run once in the module's execution step to intern the parameter names. `bind` then fills a `PyObject**` with borrowed references. With no keywords it copies the tuple items. Otherwise it looks up each remaining parameter with `PyDict_GetItemWithError` on the interned name, reports the first missing one by its position, and only walks the dict with `PyDict_Next` when the keyword count shows there are extra keys. Keys that are not str are only noticed in that last walk.

The trouble comes from two sides. Every bound value is borrowed from the tuple or the kwargs dict, yet the function bodies go on to run Python code that can drop the dict's contents. The tuple items stay alive, but dict values do not. Also, a hashed lookup in a dict that holds a str subclass, or a non-str key with a colliding hash, can call user `__eq__` in the middle of binding. That means arbitrary code runs, and the dict can mutate while I am still reading it.

I will make each bound slot a `Ref` taken with `Ref::borrow`, so the slot holds its own reference. I will replace the hashed lookups with one `PyDict_Next` walk that compares each str key by its characters with `PyUnicode_CompareWithASCIIString`. No hashing or `__eq__` happens, so nothing runs during the walk and the dict cannot change under it. Once matching is by characters, the interned names are no longer needed. `prepare()` goes away, and the work moves into a free `bind_arguments` taking spans. `Signature` becomes a template over the parameter count, with an `Arguments` array of `Ref` and a consteval `position` lookup. I considered keeping the interned names and simply taking new references. That would fix lifetime but still hash keys, and it would keep the global init step.

The error order has to hold. I run the count check up front: too many positionals, or no keywords and the wrong count. During the walk I remember only the first key that cannot bind, in the caller's order. That is a non-str key, an unknown name, or a name already filled positionally. After the walk I report the first parameter still empty by its index, as before. Only then do I report the offender. The message depends on its kind: "keywords must be strings", "got multiple values", or "got an unexpected keyword argument". If two distinct keys have the same characters, which str subclasses allow, the slot check keeps the first. When there are no keywords I return right after copying the positionals.

Every caller has to change. Each one must declare its signature with a `std::array` of names, hold a `Signature<N>::Arguments`, and read the values through `borrowed()` or through `position("name")`. Each module's execution step must stop calling `prepare()`. I still need to look at every call site, because any that keeps the old `PyObject*` array will now fail to compile.

Tests should check that a value passed only through the keyword dict survives when Python code run later in the call clears that dict. They should also use a str-subclass key whose `__eq__` and `__hash__` record or raise, and confirm binding never calls them. The existing messages and their order need coverage too: a missing parameter alongside an unknown keyword still gives the count error naming the missing index. A positional repeated as a keyword gives "multiple values". A non-str key gives the strings message, and with several offenders the first in the caller's order is the one reported.